The store dialog tests track "the list may have changed" through a 16-bit integer that the form sets to 9, and they assert against that magic number. The same convention runs through the codebase: booleans as int16 with True = -1 and False = 0, flags set to 9, and helpers that reject other values. This makes the tests and code hard to read and easy to get wrong. These yes/no values should be plain booleans everywhere, and the store dialog tests should check the flag as a boolean. Behaviour stays the same.

Right now StoreForm takes a reference to an std::int16_t storeListChanged. It writes 9 into it when enterStore handles a typed entry and when onClearClicked empties the list. The test fixture owns that int16 as `flag`. It resets the flag to 0 and checks `EXPECT_EQ(flag, 9)`. The parameterised entry cases carry the expected value as 9 or 0. Globals does the same with True/False constants, and MainForm's selectorHandlerRunning and StoreSelection's storeListChanged are int16 as well. None of these values is ever used as a number, only as yes or no, so the 9 and the -1 are just noise left over from an older convention.

I am changing the flag types to bool throughout rather than adding named constants for 9. Named constants would keep the odd widths and the "any other value" cases that splitText currently guards against. With bool those cases cannot happen. StoreForm's constructor and member become bool&, and its writes become true. StoreSelection::storeListChanged, MainForm::selectorHandlerRunning and Globals::isHeadquarters become bool. splitText takes a bool fromEnd, so its rejection of values other than True or False goes away. The True/False constants in the globals header go too, which means every remaining use has to be found. noRowPriced compared against True, so that call site needs reworking, probably into a bool-returning hasPricedRows taking Menu and a PricedIn enum. The comments that still describe "9 when…" should be rewritten as well.

In this test file the fixture's flag becomes a bool initialised to false, EntryCase.flag becomes bool, and the instantiation values become true/false. The resets become `flag = false` and the checks become EXPECT_TRUE. The semantics must match the old 9/0 split exactly. Empty input, text without a store code and pasted text like "1x" leave the flag unset. An unknown store ("77"), a store without a name ("40", "5") and a real store ("0012") all set it, even when nothing is added. A full list that refuses another code also sets it.

The tests should pin those cases down: the flag is true after Enter with any code, whether or not it was taken, and after the clear button. It stays false when nothing usable was typed. Elsewhere, the selector-handler check should assert false after each action, and startup should assert that isHeadquarters is false.